The signaling connection's state is split: the sending half and the "lost" flag live on the session, while the receiving half is a separate optional that the engine loop owns and threads through the message handler, the connection-ended path, teardown and the viewer reset. The handler accepts that receiver only to ignore it, and "drop all viewers" quietly closes the connection as a side effect. I want the connection's state kept in one place and the viewer reset to do only what its name says. Behaviour must stay the same, and the handler tests should follow the new shapes.

Today the session holds `signal_tx` and `signal_lost`, but the `SignalReceiver` lives in the loop as `signal_rx_`. Every function that may end the connection takes `std::optional<SignalReceiver>&`. `handle_server_msg` accepts it and throws it away with `(void)signal_rx`. `connection_ended` resets the receiver, the sender and the flag, then calls `join::drop_all_viewers`, which resets all three again before it closes the peers and resets the bitrate. `end_session` takes the receiver as well. So the test fixture has to keep its own `signal_rx_` just to satisfy these signatures.

The cause is that one connection is spread across two owners. Each place that ends it has to remember three fields in two places. I'll gather them into one member on the session, `signaling`, holding `tx`, `rx`, `lost` and a `drop()` that clears all three together. Once the receiver lives there, the extra parameter can go from `handle_server_msg`, `connection_ended` and `end_session`. The loop reads `session_.signaling.rx` for readiness and for waiting. Its rejoin check now tests `!session_.signaling.rx`, and I'm splitting that condition out into a small `awaiting_rejoin` predicate.

I could keep `drop_all_viewers` and only change its parameter list. The trouble is that it would still close the connection, which is surprising, and every caller would get that side effect whether it wanted it or not. I'd rather take the signaling reset out of it and rename it `drop_viewers_and_reset_bitrate`, so its name says what it does. `connection_ended` then calls `session.signaling.drop()` itself. Any other caller of the old function, such as a rejoin path, probably relied on the implicit drop, so each one still needs a look to decide whether it should drop the connection explicitly. The retarget call moves from `bitrate::` to `pipeline::`, and that touches the include as well as the call.

The peer side benefits too. The receiver is now driven by the session on the loop's strand, so I expect the atomic `remote_set` and `pending_mutex` in `apply_answer` and `on_ice` can become a plain bool and an unguarded vector. That rests on all peer access staying on that strand, and I'll check it before relying on it. The send path has to keep its behaviour. A full queue times out at `signal_send_timeout`, counts the connection as lost and drops the sending half, while a closed queue still reports "signaling closed" and does not set `lost`. Teardown must not wait on a full queue either.

Edge cases: `connection_ended` drops the connection before its early return on `Idle`, so an idle session still clears its state. The viewer reset runs with no live connection at all and must not touch `signaling`. A reset while `starting` at the ceiling should still clear a stale `pending_kbps`.

For the tests, the fixture loses `signal_rx_`, and `handle` builds its coroutine without it. The send tests set `session_.signaling.tx` and then assert on `signaling.lost` and `signaling.tx`. The timeout bounds stay the same: at least 150ms and under 2s, and teardown under 1s ending `Idle` with no sender. The three reset tests call `join::drop_viewers_and_reset_bitrate(session_, ctx_)` and keep their expectations. With an encoder at 7000 they expect the Notice "abr 7000 → 10000 kbps (cap 10000)", then `Bitrate{10000, 10000}`, then `ViewerCount{0}`. Without one, only `ViewerCount{0}` appears and the target resets to 10000. In the started-rate case, `pending_kbps` is cleared. I'll rename them from "DroppingAllViewers" to "DroppingTheViewers" to match the narrower function.